Building the x-stack slices is slower than uploading them. Today a batch of x slices is gathered in one go into a layout where the rows of different slices are interleaved, and only one thread does that work. I want the gathering split into row ranges so that two threads can share it and overlap it with the upload. Each slice should land contiguously at a caller-chosen spacing, and that spacing may be larger than the slice so that power-of-two slice sizes do not thrash the cache. The gaps between slices must never be written.

The kernel behind copyXStack, xStackPlanesKernel, takes a batch of slices first … first + count − 1 and writes them interleaved: row t of slice b goes at (t * count + b) * width texels. Each source plane t is transposed into one block of texRow * count elements. The rows from nz up to the padded height are cleared with a single memset over the tail of the output. The call is all or nothing: it always writes every row of every slice in the batch, into one buffer with a fixed shape.

That shape is what stops me from overlapping the work. I want one thread gathering the next batch while this thread uploads the current one, and then both threads sharing the chunks of a batch. For that, a call has to be able to fill only part of a batch, and the natural unit is rows. Source plane t produces exactly row t of every slice, so a range of rows is a range of planes and needs no coordination with other ranges. The caller also wants each slice contiguous at out + b * sliceStride, with the stride set a cache line larger than the slice. When slices are a power of two, the rows written together would otherwise fall in the same cache set.

I could split the work by slices instead of by rows. But the byte fast path transposes 16 slices at a time, and a slice split would make every thread read every source plane. Splitting by rows keeps each thread's reads inside its own planes. So the signature becomes out, sliceStride, first, count, rowBegin, rowEnd, followed by the existing arguments. The per-row zeroing moves into the loop. A row t ≥ nz is zeroed row by row in each slice, and only when it lies in the requested range. The column tail from ny to width is zeroed per slice at o + b * sliceStride. The transpose and the element-wise copy both use sliceStride in place of texRow as the distance between slices.

A few cases need care. Bytes between slice * element count and the stride must stay untouched, because nothing owns them. The order of the ranges must not matter. The element-wise path, for more than one channel or for types wider than a byte, has to honour the stride as well as the fast path does. Rows outside the range must be left exactly as they were, and that includes padding rows.

Other code has to follow. The benchmark's call needs the new arguments and a strided buffer. The upload side gets the two-thread builder that hands out chunks of rows. Any other callers of copyXStack probably need a look too.

The existing test should pin down the batched byte path against copyStackSlice, for both the padded and the unpadded source. It should write the batch in two row ranges, 3 … 8 first and then 0 … 3, into a stride of slice + 7, and check that every gap byte still holds 0xAB. A second test covers the element-wise path with a tiny volume: 3 × 2 × 3 voxels of two 16-bit channels, padded to 4 × 2 × 4. It asks only for rows 1 … 3 of slices 1 and 2 and checks three things. Row 0 keeps its 0xFFFF fill. Rows 1 and 2 match the source voxel at plane t, row s, x = 1 + b. Row 3, which lies beyond the data depth, is zero.